Other tests need to act on a modal form once it is visible, inside its modal loop. Today that ability is a protected static helper on the page test fixture, so only its subclasses can use it. It should be a shared test-support utility available to any test.

PageTest declares a protected static whenShown(form, act). It creates a QTimer parented to the form that fires every 2 ms. Each tick it checks form->isVisible(), and the first time the form is visible it stops the timer, schedules the timer's deletion and runs act. Because the timer is owned by the form, the poll goes away with the form. This is useful beyond page tests, since any test that drives a modal dialog needs it. Copying it elsewhere would duplicate the logic, so I am moving it into a support header, tests/support/WhenShown.h, next to WaitFor.h and MessageBoxScript.h. The fixture then includes that header, and the declaration and the definition in the fixture's source go away.

Existing call sites inside PageTest subclasses probably resolve to the free function without edits, but I still need to check that. The behaviour has to stay exactly as it is. That means the 2 ms interval, the visibility check, stopping before act runs so it fires once, and the form parenting the timer. A test should show that act runs only after the form shows and only once, and that nothing runs if the form is destroyed without ever being shown. I am also dropping setLocked, an unused helper in another file.